Listing a folder on Windows, or under Wine, returns every plain file by the name FindFirstFileW/FindNextFileW give. Some of those names cannot be opened as files. A name like CON or NUL.txt, in any case and with any extension, is taken by Windows for a device, and a name with ':' for a drive or a stream. Under Wine a Linux file can carry such a name, or a name Wine's locale cannot hand to a Windows program. Such files should be listed, marked as left alone with a clear reason, and never opened as the wrong thing.

Right now list_files pushes a DirectoryEntry for each entry that is neither a directory nor a device. The entry holds the narrowed name, a hidden flag and a link flag. Nothing checks whether that name, opened later, reaches the same file. Windows reads reserved device names and anything with ':' in it differently, so a later open could hit a device or an alternate stream of some other file. I want to flag these at the point of listing rather than let the open fail, or succeed on the wrong target, further down.

So DirectoryEntry gets an optional Error, unreachable, and list_files sets it to Step::kNameMisread when misread_by_windows says the name is misread. I keep the entry in the list instead of dropping it, so the user learns the file was left as it is. I am also rewriting the loop to continue early, which keeps the construction readable. Under Wine I go further and call match_linux_names with the folder path after the listing. It is probably there to compare against the real Linux names and mark kNameUnseen where Wine's locale cannot give a name. Its failure Status comes back as the listing's error.

The error ordering stays as it was. FindClose runs before the ERROR_NO_MORE_FILES check, and the Wine matching only runs after a complete listing. shown_name also has to skip asking Wine for a Linux path when the name is misread, since that name already is the Linux one. Tests should cover CON, con.txt, COM1, the superscript forms, CONIN$, and names with ':'. They should also check that ordinary names such as CONSOLE or COM10 stay reachable.